When unsaved edits are about to be lost, for example on closing an editor window, the program can only ask a plain Yes/No question. There is no way to back out and keep editing. Users need a Yes/No/Cancel prompt ("Save changes to …?") on Windows and in the headless test platform.

Today the Platform interface has one question, AskYesNo, which returns a bool. The Win32 version shows MB_YESNO and maps IDYES to true. A save-before-close prompt needs three outcomes, so a bool is not enough. Reusing AskYesNo with a second call would be clumsy. I'll add a three-valued answer enum to Platform and a pure virtual AskYesNoCancel. The Win32 override shows MB_YESNOCANCEL and maps IDYES and IDNO directly. Everything else becomes Cancel: that covers the Cancel button, Esc, and a zero return when the box can't be shown at all. Cancel is the outcome that loses nothing.

Every Platform subclass must now implement the method, including the headless one and test fakes. The headless one should take answers from its own queue and default to No, as Answers does. The Win32 test should press each button and check the mapped answer. It should also check that the box shows Yes, No and Cancel, so the detector needs to recognise IDCANCEL.